The GL frame benchmarks report only frames per second and pool allocations per frame. With Mesa's software rasteriser, the frame rate depends on how busy the machine is. On a loaded box the wall-clock numbers jump about, so a real regression is hard to tell apart from noise. I want each GL effect benchmark to also report how much CPU the whole process spends per frame, counting every thread including the rasteriser's. The figure should appear both in the benchmark's counters and in the summary printed at the end, next to ms per frame and frames/s.

Today BM_FrameGL/<effect> warms up, records poolAllocations(), and then loops over show->step() and show->frame(). Afterwards it sets an "fps" rate counter and "pool_allocs_per_frame". The reporter subclass keeps only GetAdjustedRealTime per iteration run, in msPerIteration. main then prints ms per frame and the frames/s derived from it. All of that is wall-clock time. Wall-clock time on a shared or busy machine includes time spent waiting for the scheduler, so it is the noisy part of the measurement.

Google Benchmark's own CPU time is not what I want here. It measures the benchmark thread, while Mesa's software rasteriser does much of its work on its own worker threads, and that work would be missed. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so it counts the rasteriser's time and leaves out time spent descheduled. I'll add a small helper that reads this clock in milliseconds. I take one reading just before the timed loop, next to where the allocation baseline is taken, so warm-up frames stay out. After the loop I divide the elapsed CPU time by frames and store the result as a plain counter, "cpu_ms_per_frame". It must not be marked kIsRate, because that would divide it by time again. The header comment at the top of the file should describe the new figure.

For the summary, the reporter also has to capture that counter. In ReportRuns, for successful iteration runs, I look up "cpu_ms_per_frame" in run.counters and store its value under the benchmark name in a second map, cpuMsPerFrame. The lookup has to tolerate a missing counter: BM_FrameEngine and BM_CreateDevice probably don't set it, and looking it up by find avoids assuming they do. In main, the per-frame line gains a CPU column. For names without an entry, operator[] on the map gives 0.0, which is acceptable for the engine rows. The BM_CreateDevice line stays as it is.

There are some edge cases. Process CPU time includes any background threads the process runs during the loop, which is what I want here. If frames were zero the division would be undefined, but the pool_allocs_per_frame counter already divides by the same value, so I'm not changing that assumption. If the show leaves the effect and the run errors out, the reporter skips it, exactly as before. <ctime> is needed for clock_gettime and timespec.

A test or manual check should confirm three things. A GL run reports a positive cpu_ms_per_frame. The summary shows the CPU column for GL rows without disturbing the existing columns. The value stays roughly stable when the machine is loaded, unlike the frames/s figure.